The Windows viewer carries its own copy of logic that is not specific to Windows. That logic starts the program afresh when an observation file is dropped on the window, and it turns down a dropped file that holds no complete 96-byte record. It also keeps the window open across that restart, types the keys for a day asked for on the command line, and loops the program over each new file. The other windowed frontend needs the same behaviour. Both should share one version of it, so that dropping a file, the checks on it and restarting act the same everywhere.

Today Win32Display derives straight from platform::Display and holds the restart machinery itself. It owns a route::Typist, a restarting_ flag and a dropped_ path. When a file lands on the window, the drop handler opens it as a route::DayFile and rejects it if it fails to open or has zero records, the latter with the message "holds no complete 96-byte record". Otherwise it stores the path and raises restarting_. ended() throws a Stopped Halt when a drop is pending, so the program leaves from its own code. open() returns early while the window still exists and clears the flag. close() clears the typist but skips destroying the window while restarting. main() sets the observation file, plans the start keys through typeAtStart, and loops over runProgram and takeDropped. On each drop it updates both the platform's observation file and the Win32-only observationPath. It ends with finish().

None of this depends on Win32 apart from the message box and the window handle. The other windowed frontend will include the same shared viewer-window header, so it probably needs exactly this behaviour. Keeping two copies invites drift in the record check and in the restart order.

I am moving this into a shared viewerwindow::Display base that sits on top of platform::Display. It keeps the typist and the drop state, and it offers small hooks: reopened() for the early return in open(), restarting() for close(), dropPending() for ended(), and acceptDrop(file, why) for the validation. I also add a shared viewerwindow::run that takes the display, the command-line file, the start keys and a callback for each new file. The callback is how Win32 keeps observationPath current. That global feeds the copy and save features, so it belongs to this frontend rather than to the shared code. I considered letting the base store the path itself, but a callback keeps the shared code free of the frontend's globals. Win32Display still calls typist_.clear() and typist_.key(), so the base has to leave the typist reachable to subclasses. The message box on a rejected drop stays here, because how to show the reason belongs to each frontend.

The edge cases need care. The old main() changed observationPath only when a file was given, so the default "TORVELIN.VSs" must survive an empty a.file. I need to check that run does not call the callback with an empty name. The restart flag must be cleared before the final close, or the window would never be destroyed; finish() used to do that, and run now has to. The returned status must still be that of the last run. The Stopped Halt for a pending drop must stay distinct from the user's End viewer command, which still goes through endNow_.

While I am in the window procedure, I am turning the chain of WM_SYSCOMMAND ifs into a switch behind a single null check on self. The SC_KEYMENU test still comes first, and unknown commands still fall through to the default handling. I am also dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines. I need to confirm that the build supplies them, because std::min/std::max and the slimmer windows.h depend on them.

Tests should pin down several things. Dropping a file with no complete record is refused with the same reason text, and the current run continues. A valid drop restarts the program on the new file while the window stays open, and observationPath follows the new file. Keys planned from the command line are typed at the start of the first run. Ending the viewer returns the last run's status and really destroys the window.